The printed or exported grade sheet has no heading that names the faculty of the sheet's group or the department that teaches the discipline. Readers of a printed sheet cannot tell where it comes from. The sheet should show both, and the server queries that fetch them must be pinned down exactly.

The statements test checks each SQL text the program sends against the exact text the server expects, byte for byte. The new print and export commands need two more lookups for the heading. One is the faculty name (f_name) of the sheet's group. The other is the department field (k.f1) of the discipline's kafedra. So I am adding facultyOfGroup and departmentOfDiscipline beside controlPointsInfo. Each takes a db::Value and formats it with the same text() helper the other statements use, so an id renders the same way everywhere. Writing the joins as plain string statements fits how the rest of the module builds its queries, and it keeps them checkable in this table.

The test should fix both texts as they are spelled. That covers [group] in brackets because it is a reserved word, the join columns, and an int64 id of 41 and 12 that matches the ids in the neighbouring rows. That way, a drift in spacing or column names shows up here and not on the server.